The sign-in prompt shows the site's realm inside the dialog's question text. If the realm contains something that looks like markup, such as "<h1>Your bank</h1>", the dialog renders it as formatted text instead of showing the characters the site sent. The realm is the site's own text, so it should always appear literally. A test should cover this.

In QtDialogs::signIn the question is an unnamed QLabel built from the host and, when present, the quoted realm. QLabel defaults to Qt::AutoText, so anything that passes Qt::mightBeRichText is rendered as HTML. A realm like "<h1>Your bank</h1>" then comes out as a large heading with the tags gone. I could escape the realm with toHtmlEscaped, but the host is also site-supplied, and the label needs no formatting at all. So I'll keep the label in a local, set its text format to Qt::PlainText, and pass it to addRow. That covers both branches, empty realm or not, and leaves the quotes and angle brackets exactly as given. A short comment will say why.

For the test, a zero-delay timer catches the modal dialog, takes its first QLabel, and reads the accessible Name. I expect a rich-text label to expose the stripped text, so the tags disappear. A plain-text label keeps them. The timer then rejects the dialog, so signIn should return an empty optional, and readOut must contain the realm verbatim. This relies on the question label being the first QLabel child, ahead of any labels that addField or the form rows create. That is probably true because it is created first, but I should confirm it.